The window tests repeat the same scaffolding in each file. Each has its own fixture: a temporary folder, a captured failure display, an owned main window, and open, resize and find helpers. Each also has its own way to read a file back, its own printer and name generator for parameter rows, and its own copy of the timer loop that finds the open message box and presses OK. The robustness tests should drop their private copies and use the same shared test support as the other window tests. Their checks and test names must stay the same, so a fix to that support reaches every suite.

The robustness tests define their own RobustnessTest fixture. In SetUp it asserts that the QTemporaryDir is valid and swaps in a failure display that appends each text to failures_. In TearDown it destroys the window and restores the previous display. Around that sit path(), open(settings_path), resize_outer and a find template that expects a non-null child. This is nearly the same as the main window test fixture, which also writes the settings file and solves through BitBtnVyresit, and SaveTest has its own temporary folder as well. Each parameter struct (WriteFailureCase, JunkCase, HugeTextCase) gets its own PrintTo plus a lambda returning info.param.name. File reading is done by contents_of, which returns "<unreadable>" when the file cannot be opened. The save tests do the same job with read_file, which returns an empty array instead.

I am moving all of this onto a shared window fixture and helper headers, rather than tidying each file on its own. The main window tests, the save tests and the page tests are being moved to the same support, so only one copy of each piece remains. RobustnessTest shrinks to an empty subclass of the shared fixture. I keep the class name so the TEST_F and TEST_P names, and the parameterised subclasses built on it, do not change. Where the tests reached into the window directly with findChild<QAction *>("Konec1") or ("vypocet") and called trigger, they now go through find. A missing action then becomes a reported expectation failure before the null dereference. Pressing BitBtnVyresit becomes solve(), which lets the QAbstractButton include go. The huge-coefficient tests call open() with no argument. They always used "parvolin.ini" in the folder, so the shared default must point at that same name, and I need to confirm it does.

The two message-box tests each built a QTimer that scanned the top-level widgets for a visible QMessageBox, recorded something, stopped itself and clicked OK. One polls every 200 ms on purpose, to give the program time to end too early if it would. The other starts at 0 to measure how fast the box appears. The shared reader therefore has to take the interval as an argument and hand the box to a callback. It must still stop after the first box it finds, so OK is not clicked twice. I keep the comment about the 200 ms, because the interval is what the test depends on.

For file reads, comparisons now use the shared file_contents(...).toStdString(). One edge case matters here. The old helper returned a marker string for an unreadable file. If the shared one returns empty text, a test that expects empty content could pass by mistake. The checks here compare against the known text after and against the written junk, so that risk is probably small, but I should look at what the helper does. The setups still write settings, junk and pipes, so I also need to check where the old write_file behaviour now lives.

Dropping the PrintTo overloads means the shared row support has to give gtest something readable for each parameter. Otherwise failure output falls back to a byte dump. The shared name generator, row_name, replaces the three identical lambdas and must still produce info.param.name exactly.

Nothing about what is being tested should change. The proof is that the same tests run under the same generated names with the same assertions. That covers the failure message "Unable to write to %1.", the unchanged entry list, the junk kept in front of the program's keys, and the huge-text timings being printed. The includes for QTemporaryDir and ostream can go once nothing here uses them.